The PCX and TGA loaders trust the dimensions in the header. A file of a few bytes can make them ask for a pixel block of up to 4 GiB. Files too short to hold the pixels their header claims should be refused as short before any such block is allocated.

Today the loaders check the header's width, height and total size against fixed limits, then allocate the full image block. The TGA loader calls mem_alloc with image_size right after skipping the colour map. They never ask how much data the file still holds. What I need is a way for a reader to learn, without moving the read position, how many bytes are left from there to the end.

For memory images that is size minus pos, or 0 once pos is past size or there is no block. For disk streams I take ftell, seek to the end, take ftell again and seek back. A failed ftell or seek to the end gives 0. An end at or before pos gives 0. Anything larger than 32 bits is clamped to 0xFFFFFFFF.

Each loader then applies a bound that matches its own encoding. For PCX, two encoded bytes expand to at most 63. For TGA, raw data must be present in full, and a run-length packet of 1 + bytes_per_pixel bytes, or a cut-short one, covers at most 128 pixels. If the bound fails, the loader returns GFX_ERR_SHORT.

Tests should check that the position is unchanged after the call. They should also check a memory image positioned past its end, and a truncated header for each format.